Several modules each carry their own private copy of small string helpers: joining, splitting into lines, lowercasing, trimming. The API middleware file has its own comma-only Join. These duplicates should go in favour of one shared set of string utilities, so behaviour stays consistent and the code is easier to maintain.

In the API file, an anonymous-namespace Join concatenates items with a comma. CORSMiddleware uses it once to build the allowed-methods string and once for the allowed-headers string. Both are computed before the lambda is created and captured by value, so none of the per-request logic is affected. The same join logic exists, with small variations, in the oschecker, clusterinfo and taskv2 code. Since a shared strings header is now available, I replace the local helper with strings::Join and pass "," explicitly. I keep the output identical: a single separator between items, none at the start or end.

Edge cases are an empty vector, which must give an empty string, and a single element, which must give that element with no comma. With the old helper, an empty first item meant the second item got no leading comma. I don't expect config entries to be empty. A test should check that the Access-Control-Allow-Methods and Access-Control-Allow-Headers header values for the default config are unchanged.